The CLI session builds the instance's settings file name ("Quillon_%02d.ini") itself, copying the formatting the window application also does. The two can drift apart, and then the CLI reads a different file than the window writes. The name should come from one shared place.

Right now clCliSession::Start keeps its own file-local Numbered helper, which is snprintf into a 64-byte buffer and then conversion to UTF-16. It uses it to append "Quillon_%02d.ini" for m_options.instance to the settings folder. clApplication does the same with its own FormatNumbered helper, for the settings file, the log file and the channel section. Two copies of one naming rule mean that changing the pattern in one place silently breaks the other. I am moving the settings and log names behind shared functions, SettingsFileName and LogFileName, declared next to kChannelSection. I prefer that to keeping the local helper and just sharing the format string, because callers should ask for "the settings file for instance N" and not know the pattern at all.

Once the local Numbered is gone here, this file needs the header that declares SettingsFileName. The snprintf/cstdio include may no longer be needed, which needs a look. A test should confirm that instance 0 gives "Quillon_00.ini" and a two-digit instance such as 12 gives "Quillon_12.ini". It should also check that the CLI and the application resolve the same path for a given instance.